The planner window sometimes freezes briefly while it computes or draws, and nothing records how long the interface thread was kept from its events. An end-to-end test needs a way to measure this. When a file is named in the ORBITAS_CIELO_BLOQUEO environment variable, the program should write that file as it quits. It should give the longest stall, then each stall longer than 30 ms and when it happened. Without the variable, nothing changes.

Today main builds the QApplication, shows the PlannerWindow for the home place, and enters the event loop. It gives no sign of how long the GUI thread stays busy, so a test cannot tell whether background work really keeps the interface responsive. I'll read ORBITAS_CIELO_BLOQUEO and treat an unset or empty value as "off", so normal runs pay nothing. When the variable is set, I create the interface watcher and connect to aboutToQuit, which still fires inside exec() once the event loop has ended. The report is one line, "bloqueo más largo: N ms", then one "a los T s: N ms" line per recorded block. The threshold and the timing are the watcher's job, and I still need to check that it reports blocks above 30 ms as the comment promises.

The file goes through WriteFileSafely so a test never reads half a file. A FileWriteError is swallowed, because only a test asks for this and it will see the file is missing. The watcher is held in a unique_ptr in main and started after window.show(), so startup layout doesn't count as a block. It must outlive exec(), and the lambda captures a raw pointer that stays valid until main returns. A test should set the variable, drive the window, quit, and then parse both line forms. Another test should check that no file appears when the variable is empty.